The test that checks the probe reports the path packet size (ProbeGivesThePathPacketSize) does not match how the probe behaves: the probe only asks the MTU of interfaces whose names look like Ethernet ("et*", "en*"). The simulated host interface may not be named that way. The test should drive the probe against a realistically named interface, so the MTU cases actually cover the probe.

In each case of the loop, the test resets the bed and calls Start with the case's MTU. When the camera MTU differs, it then sets the camera interface's MTU with "ip link set". The probe only considers interfaces named "et*" or "en*", and the host interface the bed creates probably has a name that matches neither. In that case the host side's MTU is never read, and the test does not show what it claims to. Rather than loosening the probe's name filter for the test, I rename the host interface in the host namespace so the probe treats it as it would a real NIC.

Linux refuses to rename a link that is up. So I take the link returned by bed->hostInterface(0) down, rename it to "enlm0", and bring it back up. Each command runs through runCommandIn on bed->host(), and I assert a zero exit status for each one, so a failed rename shows up clearly instead of as a wrong MTU later. This happens right after Start and before the camera MTU change. Afterwards anything that looks up the host interface by its old name needs checking; it probably should not do that within this test.